Quillnet has no way to start by itself when the user logs in to the desktop, so the user has to open it by hand every time. The settings page needs a "start when I log in" option. Turning it on should create the desktop's standard autostart entry, and turning it off should remove that entry. The path rules should match the ones settings already follow.

The paths header already works out the settings file and the data folder from a PathEnvironment. It follows the XDG rules: an unset, empty or relative XDG_CONFIG_HOME falls back to ~/.config, and the result is empty when neither XDG_CONFIG_HOME nor a home directory is known. The autostart entry lives under the same configuration base, in autostart/<id>.desktop. I will declare a sibling function that takes the environment and the desktop file id. Its definition will reuse BaseFolder with ".config", not a second copy of the fallback logic, so the two paths cannot drift apart. Taking the id as a parameter keeps the function independent of the UI constant.

The settings page will use this path to show and toggle a checkbox. The write and remove helpers live in their own module. The existing XDG test table is the right place to pin this down. For every case, the autostart path should be the settings path's configuration folder plus autostart/quillnet.desktop, and it should be empty exactly when the settings path is empty.